Objects such as images, bitmap contexts, bundles and views can be built directly with public constructors or std::make_shared, bypassing their class's own creation path. A half-built object, one missing its shared_from_this setup, can then exist. Each class should be creatable only through its own factory.

Right now BitmapContext::create and BitmapContext::makeImage build their results with std::make_shared. That only compiles because the BitmapContext and cg::Image constructors are public, and as long as they are public, any caller can construct one directly. I am making these constructors protected and letting ns::Factory in as a friend, so std::make_shared will no longer compile here. The BitmapContext in create() gets built through ns::Factory<BitmapContext>::make. The Image in makeImage() goes through Image::create rather than a direct Factory call, because that is the public entry point the class now offers.

The same switch is needed wherever cg::Image was built directly: cropped, masked, and the PNG and JPEG decoders. PDFContext and Bundle get the same treatment. Nothing should change at runtime, since both paths still produce a shared_ptr built from the same arguments, and the nullptr return on a bad surface status stays where it is. The real check is the build itself: anything that still calls a constructor directly should fail to compile. Existing tests for makeImage and pixel should pass unchanged.